The test support code repeats small steps in several places. Choosing an option and pressing Go is written out in more than one helper, and the switch to the Stowbay view is copied twice. The message-box helpers also carry overlapping shortcuts and duplicated answer logic. Tidy this so each step lives in one place and the tests are easier to keep in step.

ActionWorld::go for both StagingAction and StowbayAction sets window.option to int(action) and then calls controller.goClicked(). MainWindowScenario::go does the same inline. ActionWorld::go(StowbayAction) and ActionWorld::select both check controller.mode() against MainMode::Stowbay and call stowbayClicked() if it differs. I'm moving the option-then-Go step into a free template, pressGo, next to pickPackage, so ActionWorld and MainWindowScenario share it. A member on the scenario would not serve ActionWorld, which is not a MainWindowScenario. The Stowbay check becomes a small helper in the anonymous namespace. I leave the Staging check inline because only one caller uses it.

In the scripted boxes, the agree-to-all answer and the fallback answer for an unexpected box both become answerAlike. I'm also dropping the part-less expectYesNo and expectOkCancel overloads, because expectAnswers already covers them. Their callers in the window tests switch to expectAnswers with "n", "k" or "c". Behaviour should not change, so the existing tests are the check.